With heat loss enabled, the per-segment results keep only the inlet and outlet states. The profile along the pipe therefore cannot follow the solver's own curve, and any value it shows inside a segment can drift from the solution it is meant to illustrate. Each segment's result should carry the states the heat integration accepted along it. The profile should also be able to redo that same integration to any length inside a segment.

Today HeatSolver::trial builds the loss-per-metre lambda from m_heat.factor and the insulated pipe's perMetre at a temperature. It calls heat_line::integrate with the segment's full length, localLoss/100, roughness/1000, the bore and the friction's lossTimesDensity. The outlet it gets back already holds the accepted points. In pass, though, only chosen.result is moved into r, so those points are discarded. I'll move chosen.outlet.points into r.points, which is the new vector on SegmentResult, inlet first. Where the pressure ran out, that point comes last.

The profile needs to integrate part of a segment using exactly the same loss function, step and tolerance. I don't want to copy that setup into a second place, so I'm lifting it into integrateHeat in the shared solver parts. It takes the length as an argument, so the solver passes segment.length and the profile passes shorter lengths. The factor is now read from network.heatLoss rather than m_heat. That should be the same value, but I still need to check that heatLoss is always set on this path. adiabaticPoint also leaves the anonymous namespace so the profile can use it. A test should show that an unchanged solve gives the same outlet as before. It should also show that points starts at the inlet state and ends at the outlet, and for a valved-off segment points should reflect zero flow.